The birth-time entry assumes every 钟点 is Beijing time. Births in Taiwan, Hong Kong, Xinjiang or abroad therefore get the wrong hour, daylight saving and true solar time. Each birthplace should read its own clock and zone history. A clock time that occurs twice should let the user choose which reading is meant.

Right now the clock-time field's tooltip says the time is 北京时间. The daylight-saving checkbox only knows the mainland's 1986–1991 summers. Beyond the province and city combos, the place row carries just 经度, 钟点, 不计夏令时 and the true-solar-time label. A Taipei birth in 1988 is therefore docked an hour that Taipei's clocks never kept, which gives 辰 where 巳 is right. I'll add a zone combo (Combo时区) whose item data is the zone name. Its list holds Beijing and Xinjiang time, a local-mean-time choice by longitude, and the rest of the tz names. Choosing a place selects that place's zone, so it stays editable rather than being inferred silently. The class needs ShowPlaceZone, CurrentZone and SelectZone.

For an ambiguous hour such as 1988-09-11 01:30 in Beijing, I'll show the two readings as the radio buttons Option变更前 and Option变更后, and hide them when the time occurs only once. The frame grows by one row, so the window height check changes. Tests should cover Taipei against Beijing, Hong Kong 1970 rolling 00:30 back to the previous day, and Xinjiang as a choice with UTC+06:00.